Today the command-line link converter can decode a link into a plain download address, but a script cannot learn from it whether that address will actually download. It has to make a separate request of its own. I want decoding, for both a single link and a batch, to be able to check each decoded address on request. The output should give the address with a verdict beside it, and the exit status of a single-link decode should tell a script whether the address is worth fetching. The check should be able to take a timeout, a proxy and a choice of whether LAN addresses are allowed. Giving these options where they make no sense, or with bad values, should be a usage error.

Right now Run parses the options, finds the list mode from the first operand, and passes only the kind, the optional text and --lossy to RunLinkCommand. RunBatchCommand gets only the named work and the remaining operands. No part of the command line describes a check, so neither command can be asked to run one. The link command's writer already produces the decoded address as UTF-8 just before it writes it out, and that is a natural place for the check to happen.

I'll gather everything about the check into one CheckRequest, and I'll build it once in Run, before the code splits between link and batch. That way both commands see the same validation and report the same usage errors. A helper, CheckAskedFor, returns an optional request and sets a problem string. Run already uses a problem string for its usage errors, so I'll reuse it. The alternative is to check the options separately inside each command. That would duplicate the rules and would let the two commands quietly drift apart. When --check is absent, the helper returns nothing. If --check-lan, --check-timeout or --proxy is present without it, that is a problem, because I would rather reject a stray option than ignore it. --check only makes sense for decoding, since the thing checked is the decoded address, so I pass whether the mode is kDecode and refuse --check in every other mode.

The edge cases sit in the values. An empty --proxy is an error. The value of --check-timeout must be made of digits, at most four of them, before I call std::stoi. That keeps stoi from throwing or overflowing on a long or non-numeric string. Anything outside 1 to 3600 is then refused, with a message that quotes what the user typed. A valid value becomes std::chrono::seconds, which needs the chrono include.

On the link side, RunLinkCommand takes the optional request. When one is given, it hands the address to a writer that runs the check, appends a tab and the verdict, and exits with failure if the address is not worth downloading. It reports a cancelled result if interrupted. RunBatchCommand needs the extra parameter as well, and its header probably needs updating. Tests should cover these cases: each stray option without --check, --check on a non-decode kind, --proxy with an empty value, timeouts of 0, 3601, "abc" and a five-digit value, and valid values of 1 and 3600. They should also confirm that a plain decode without --check behaves exactly as it does today.